When a hyperlink in the program cannot be opened, the error dialog is always in English. This covers the "Unable to open hyperlink:" heading, every reason the system can give (file not found, access denied, no associated application, DDE failures and the rest) and the fallback "Unknown Error (N) occurred." Other messages in the program are being made translatable, and this dialog should follow. A user running a translated build should see all of its text in their own language, while the error number is still filled in. Translators also need a note on where each reason appears.

Right now `HyperlinkLabel::OpenErrorText` builds its message from fixed English. It starts with a `QStringLiteral` fallback, "Unknown Error (%1) occurred.", with the code filled in. Then it walks `kOpenErrors` and, on a match, swaps in `QString::fromLatin1(error.text)`. Last it puts the literal heading "Unable to open hyperlink:\n\n" in front. No part of this goes through Qt's translation machinery, so lupdate never sees these strings and a translated build shows English.

The table is a `constexpr` array of `OpenError` entries whose text is a plain `const char *`, so I cannot call `tr()` when it is built. The approach used elsewhere in this effort fits here. I wrap each entry in `QT_TRANSLATE_NOOP` so lupdate extracts it but the pointer stays a compile-time literal, then translate it at lookup time. The context I give it must match the one `tr()` uses inside `HyperlinkLabel`. Since the class sits in namespace qw, I use "qw::HyperlinkLabel". The other option is to turn the table into a function that returns `tr()` results, but that would give up the constexpr lookup table for no gain. The per-code lookup and the last-match-wins loop stay as they are.

In `OpenErrorText` I replace the literal fallback with `tr("Unknown Error (%1) occurred.")` and keep `.arg(code)`. The matched text becomes `tr(error.text)` and the heading becomes `tr("Unable to open hyperlink:\n\n")`. I add translator comments in the `//:` form. One goes above the table to say these reasons appear under the heading, and one on the fallback to say %1 is an error number. The embedded newlines stay in the source strings, which tells translators where the dialog expects breaks. The entry for code 26 has a trailing space, "A sharing violation occurred. ". I keep the text byte for byte, because the source string is the translation key and changing it would change the key. The heading keeps its two newlines inside the translated text, so a translator can adjust the spacing if needed.

Two details need care. `tr()` with a non-literal argument only works if the context matches, which is why the NOOP context must be exactly the class's qualified name. Also, this only compiles if `tr` is available on `HyperlinkLabel`. It is probably a `Q_OBJECT` class or declares `Q_DECLARE_TR_FUNCTIONS`, but I should check before relying on it. `QT_TRANSLATE_NOOP` also needs its Qt header in this translation unit.

A test should install a translator for "qw::HyperlinkLabel" with a couple of entries. It should then check that a known code, an unknown code such as one not in the table, and the heading come back translated, with the number still substituted. Without a translator, the output should stay the same as the current English text.